When the side bar is narrowed, a group header's caption such as "Additional Links" gets elided, because the bar's minimum width is taken from the header's size hint, and that hint undercounts what the header draws beside the caption. The bar should stay wide enough to show every header caption in full, still within the maximum width.

In AddGroup, each header pushes the bar's minimum width up to header->sizeHint().width(), clamped between the current minimumWidth() and MaxWidth. The style, though, elides the caption to the header's width less 30 pixels for its contents, 4 before the caption and 8 after it. The header also has a border and padding of 1 pixel a side. The size hint counts only part of that, so at the minimum width the caption is elided. Rather than trust the hint, I measure the caption directly with header->fontMetrics().horizontalAdvance(header->text()). I add a named margin that spells out those pixel amounts, and I keep the same clamp so MaxWidth still wins for very long captions. Subclassing the header to fix its sizeHint would be heavier, and it would still depend on the style's internal numbers.

The test that checks the width limits should shrink the bar and then assert that its width is at least the advance of "Additional Links" plus 16. It should still assert that the width equals minimumWidth(), is at least MinWidth, and reaches MaxWidth when the bar is widened.